The configuration controls and command buttons in the main window do nothing today. Editing the node address, serial delay or energy threshold, choosing a bitrate, framing, analog output mode or selection, LED switch-off time or PT100 option, entering the wind constant, or pressing Read, Write, Save, Reset, the statistics buttons, calibration save or the accelerometer auto-offset buttons sends nothing to the device. Each of these should reach the device: straight away when the link is free, or later when the poller has room. Nothing should be sent while disconnected. Typed values should be checked and shown back as the value actually used.

Right now every handler in this file has an empty body, and `ledCode` just returns 0. The polling timer and the connect path are being filled in alongside, so the window already has a heartbeat that gives out one bus action per tick. A `serveFirstPending` step runs pending commands in a fixed service order. Nothing sets those pending flags yet, so the controls have no effect at all. What I need here is the source side: map each control to its register and value, and either send it or queue it.

Most handlers follow one pattern, so I'll put it in a single helper taking a pointer-to-member flag, a register and a value. First, if we aren't connected it returns false and sends nothing. Otherwise a retry's reopen could open the port behind the window's back. Second, if `engine.BusBusy()` is true it sets the flag and returns false. Third, it writes the single register, clears the flag and returns true. The scheduler will later call the same handler again to serve a queued flag, so the value that goes out is whatever the control holds at that point, not a stale snapshot. That rules out storing the value in the queue. It also means the handlers have to be re-entrant and idempotent.

The numeric edits parse the text and fall back to the current value when it doesn't parse. The ranges are: node address 1 to 247, serial delay 0 to 100, energy threshold 0 to 2000. Each edit rewrites its field with the accepted value, which fires the change handler again, nested. That inner run sees text that is already valid and sends the same value, so it does no harm. Node address is special: when disconnected it just adopts `NewNodeAddress` as `NodeAddress`, because nothing is sent. Energy threshold sends only when the value really changed, or when its own pending command is being served. Otherwise the nested re-entry would write it twice.

The radio groups send their item index, with no selection treated as 0. Analog output mode and LED switch-off time share register 0x8008. For the LEDs, the register counts from "always off", and the short list lacks that item, so lists of four or fewer items are offset by one. The wind constant is only accepted on Enter or on exit, and only when the text differs from `WindKText`. Bad input reverts the field. Good input is reformatted to the value the device will store, and it only queues a command, since the scheduler owns that write.

Read and Write only queue, and only when connected. A successful Save pushes `PollCountdown` up to at least 10 slots, so the device has time to write before the next cyclic read. A successful Reset zeroes `engine.SilenceTicks`. Stats clear maps the four radio items to fixed codes, with 0 outside that range. The accelerometer auto-offset buttons queue a read-back of the offsets once their write has gone out. I need to check that `kNvStoreRegister`, `kAccelCommandRegister` and their values are declared in a shared header, and that the header declares `sendOrDefer`, `acceptWindK` and every `Cmd*` flag.

Tests should cover these cases. When disconnected, nothing is sent and nothing is queued, apart from the node address being adopted locally. When the bus is busy, the flag is set; running the handler again once the bus is free sends the current value and clears the flag. Out-of-range or unparsable input reverts to the previous value. Energy threshold should produce no duplicate write on the nested re-entry. The LED code offset should be checked for both list lengths. Save should raise the countdown only when the write actually goes out. Wind constant edits that are rejected, or unchanged, should leave nothing queued.